Menus whose submenus open on roll-over keep the submenu drawn after the pointer has left the menu entirely. The submenu should close once the pointer moves away, as users expect from hover menus. The preview movie tests should also catch this behaviour if it ever returns.

The preview-movie test plays each template movie and checks that the menu draws. It also checks that a submenu opens, by sampling the pixel at stripeX/stripeY against the child accent colour. After that it resets the options and clicks the home position. Nothing checks what happens after the pointer leaves a menu that opened on roll-over. That is why a submenu stuck open goes unnoticed. The close-on-leave fix itself probably lives in the runtime menu code, which I still need to check. The test needs to pin down the behaviour so it stays fixed.

I only run the extra check when m.open is "move". Click-opened menus may rightly stay open. I reuse the existing options and add a wait of 800 and then a move near the bottom-right corner. The corner sits at stage_width - 2 and stage_height - 2, taken from the closed result, so it is inside the stage but away from the menu. I save a separate "_left" PNG to help debugging. The test asserts that the movie loaded, that there are no faults, and that the stripe pixel is no longer near the accent. The shared tolerance of 40 keeps the test robust to antialiasing.